Several roster test files, the test helpers and a couple of roster sources and headers have grown lines far wider than the rest of the codebase. Examples include one-line object literals for guardians and teachers, long case tables and a one-line switch. A few spots also have misaligned comments or a stray blank line. These files should be brought in line with the project's formatting so they read and diff cleanly. Nothing about behaviour or test expectations should change.

In the parents test, the `guardian` helper builds its whole object on one very long line. The first test's `answers[kPath] = listAnswer(...)` assignment also overruns, as does the `cases` vector in the badge test. The same thing happens elsewhere: the binding-state tests, the teachers test with its single-line `switch` cases, the shared `teacher` helper, `RosterNames::remember` and the `insertTojhrList` declaration. In the teachers test one trailing comment is out of alignment with its neighbours. The header has an extra blank line after the declaration. These were probably written without running the formatter, so they drift from the width the rest of the project keeps.

I want to run the project's formatter over every affected file, not hand-wrap only this test. If I fix just one file, the next formatter pass would churn the others anyway and mix noise into an unrelated review. Letting the tool decide the breaks also keeps the style consistent: one key per line where a literal doesn't fit, and a break after `=` or `{` where the rest then fits.

I need to take care with the Chinese string literals like "刘洋" and "父亲". The formatter may count their width differently from how they display. That only affects where lines break, and the literals themselves must stay byte-for-byte identical. The `Case` initializers, the `SCOPED_TRACE` text and the request bodies all keep the same values and order. There is nothing new to test. The existing suite should pass unchanged, and a formatter check should then report these files clean.